Connecting a panel from the window does not behave like a connect command: it uses the slot's stored connect text instead of the database texts. Terminating does not hang up a modem line, and a lost modem line is never dialled again. Every route should connect and disconnect panels the same way.

Today `request_io` lives with the timer code and is declared in this header. It asks one panel for its whole state: default status, firmware, doors, panel, areas, relays, points and bypass. It does nothing for a slot with an empty link name, and `flag` goes unused. `ConnectButton` builds its own connect. It passes `ConnectString` to `INITIALIZEPANEL` and forces `LinkState` to established. It sets cstatus, calls `Process_Buffer`, then calls `request_io`. That duplicates the connect command and skips modem dialling. I want one connections module that owns connecting, disconnecting and redialling, and `request_io` belongs there because connecting is what uses it.

In this header I drop the declaration and include the connections header instead. Anything that reaches `request_io` through here then probably still compiles, and I won't have to chase every caller now. The timer file also loses the definition. `ConnectButton` calls `ConnectPanel` and updates cstatus only when the link ends up established, so a panel with no controller row is left alone. `TerminateButton` hangs up through `DisconnectPanel` first. The slot needs to carry the dial command, the redial time, a per-panel command pause and a flag for parked commands. `Timer1` replays buffers, and `Timer2` redials modems.

Tests should pin down that a button connect on a panel without a controller row leaves cstatus unchanged. They should also check that a connect replays parked messages and requests the panel's state, and that a slot with an empty link name sends no requests.